Each simulator-backed test fixture repeats the same set-up by hand. It makes the first contact with the identity query, checks that it succeeded, and records where the command codes start. The document and closing fixtures each keep a private copy of this. The wanted outcome is that every fixture shares one version, so new tests cannot drift from it.

Today the DocumentosEpson fixture's SetUp calls LP_IMPRIMIR(200) and asserts that LP_Error is zero. It then stores sim->Codigos().size() in a private desde_, and adds its own Codigos() and SinError(paso) helpers. CierresSimulador repeats the contact, the assertion, desde_ and Codigos() almost word for word. New fixtures for coupons and forms would copy it a third time. The natural home is the PruebaConSimulador base, which already owns sim. I'll give it PrimerContacto(), Codigos() and a static SinError there, with the offset kept private in the base. This does not change SetUp itself, because some tests may want no first contact or a different one. Each fixture opts in explicitly instead.

PrimerContacto uses ASSERT_EQ inside a void helper. That only aborts the helper, not the caller. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping when the identity query fails. Both fixtures should drop their private members so that the base's Codigos() is the one in use. The existing tests that compare Codigos() are the check that the offset still begins right after the contact.